The dataset's record-buffer code keeps the same small facts and steps in several places. The slot status bits ("value cut" and "long value loaded") are declared again in four source files. The test for a text column is written out twice. Copying a long value from the statement into a record's slot is done by hand both after a write reads the row back and when deferred blobs are loaded. Looking up a record's saved old copy also has near-duplicate paths. I want one definition of each, so that they cannot drift apart. Behaviour should stay as it is now.

Today kCut and kLoaded live in anonymous namespaces in several .cpp files, and some carry comments that point to one another ("see ovclfield.cpp"). Nothing forces them to agree. The text-type test is an IsTextType helper in the field code, and SameSlot spells out the same three-way comparison of ftString, ftFixedChar and ftWideString. Both WriteRecord and LoadDeferredBlobs clear the slot's stream, copy in the statement's column stream, set the null byte and OR in kLoaded. These are the same five lines, so a fix to one copy can easily miss the other.

I will move the status bits into the class as private static constexpr members next to TSlot, since the slot layout is the class's own business. The text test becomes a Text() member of TSlot, so that every caller asks the slot itself. I considered a shared internal header for the constants, but the class already owns SlotStatus and SlotNull, and keeping the bits beside them is simpler. The blob copy becomes one private LoadBlobSlot(Buffer, Col, Row). I pass the row explicitly so that it uses the statement's per-row accessors, ColStream(Col, Row) and ColNullRow(Col, Row). Both current callers pass row 1, which matches what they read today. It also leaves room to use it from ToField for other rows of a row set. I need to confirm that ColNullRow gives the same answer as ColNull for row 1. The helper assigns kLoaded to the status byte instead of ORing it in. I believe a long slot never carries the cut bit, but that needs a check in ToField before I rely on it.

The old-copy lookups get the same treatment. FindOldCopy does not change anything, so it can be const. Then SavedCopyOf can be written on top of it instead of repeating the index lookup. SaveOldCopy becomes CopyRecord into OldCopyOf, which already finds the copy or makes a new one. With that in place, the call sites that build a nullptr and call FindOldCopy on BookmarkOf can use SavedCopyOf directly: CursorHoldsRecord and InternalDelete. NoteDirectCopy currently saves and then searches again for what it just saved. It can take OldCopyOf once and copy into it. InternalPost's CopyRecord into OldCopyOf is exactly SaveOldCopy. FindRecord builds a temporary bookmark only to go to it, which InternalSetToRecord on the filter buffer already does.

The public SlotWidth, SlotOffset and ColFieldType accessors expose slot internals. I intend to drop them, but first I have to search the project to be sure nothing calls them. While I'm in the header I'll also reflow the overlong comment on the write operations and tidy the fetching comment.

The edge cases are a NULL long value, whose null byte must still be 0 and whose stream must be empty afterwards, and a deferred blob that has already been loaded, which the callers skip by checking kLoaded. The const change on FindOldCopy needs the definition updated too. Each .cpp file that used its local constants must compile against the class members. The definition files for records, fields and writes all need their local copies removed.

Tests should check a few things. After a refresh or an update that reads the row back, a long column holds the database's bytes and is not fetched again. Deferred loading gives the same bytes and NULL state. A cached edit saves exactly one old copy, and Cancel or revert restores it. Deleting a record drops its saved copy. FindNext and FindPrior land on the matching record. In direct mode a row written by key is still treated as stale.